When the event thread won't stop (for example, the communication library never lets it go after a failed open), closing terminates that thread. After that, the host's FreeLibrary no longer unloads the driver. The driver stays mapped in the host process for good. After spClose, a host that unloads the driver should find it actually gone, even if the thread had to be terminated.

Right now StartEventThread takes a module reference with GetModuleHandleExA and passes it to EventThreadMain in a heap-allocated EventThreadStart. The thread releases it only through FreeLibraryAndExitThread after CheckEventsThread returns. TerminateEventThread calls TerminateThread when the thread will not end. A terminated thread never reaches FreeLibraryAndExitThread, so that reference is leaked and the host's FreeLibrary can never unload the driver. The closer cannot release what it cannot reach, because the reference lives only inside the thread's start struct. So I'll keep it on the device as std::atomic<HMODULE> hEventThreadModule. Whoever exchanges it to nullptr releases it, and only once. The thread takes it out before FreeLibraryAndExitThread. The closer takes it only after TerminateThread and only if the wait for the handle returns WAIT_OBJECT_0. If the thread is still running driver code, its reference has to stay.

The exchange covers the race where the thread grabbed the reference just before it was terminated. In that case the closer finds nullptr and does nothing. The start struct and `<new>` become unnecessary. A failed CreateThread also exchanges the value out before calling FreeLibrary. The test should use a library that never lets the thread go. It should check that the terminate message is logged exactly once, and that GetModuleHandleA on the driver returns null after spClose and the host's unload.